Account and card number lengths now live in a shared header, `core/BKBankNumbers.h`, as free constants (`kBKAccountNumberLength`, `kBKCardNumberLength`). They sit apart from the types that describe account and card numbers. The QR code transfer receipt decoder, and the other decoders and form screens, should take each length from its own number type. That way each number's rules are defined and looked up in one place.

The QR account transfer receipt decoder includes `core/BKBankNumbers.h` and uses `kBKAccountNumberLength` to cut the unpacked booked digits. It takes the source from offset zero for that length and the destination right after it for `destinationLength`. The date starts after both. The length check compares `booked.size()` against `amountStart` before any `substr`, so short replies still fail with `badFormat`.

I am moving the length onto the account number's own type as `BKAccountNumber::kLength`, in `core/BKAccountNumber.h`, and doing the same for cards with `BKCardNumber::kLength`. That ties each length to the thing it measures, and a user of that type finds it right there. I considered a fresh free constant in each of the two new headers, but it would still leave the length apart from its number type.

The value should stay the same, so offsets and the bounds check should not move. Every other user of the old header needs the same switch: the view controllers' max-length constants, the account list decoder, the insurance payout, the signed transfer and mobile transfer decoders, and the QR replies header. That header needs both new includes. Existing receipt decoding tests should pass unchanged. A compile-time check that the new constants equal the expected digit counts would pin this down.